The run record currently keeps only aggregate counts: failed attempts per step and a count of reopens. It does not say when each step began and ended, when the link failed or came back within a step, or what kind of failure happened and what the last error text was. For a technician reading the log afterward, "eeprom: 2" does not say whether the cause was a dropped adapter or a silent panel. Each record line should carry the run's phases with their timing, plus the failures grouped by phase with kind, count and last message. It must read back losslessly, and early-ending runs should stay uncluttered.

Today the JSON record writer and reader cover the run's fixed fields: start and end times, program, port, adapter, identity and firmware before, image, the failed_attempts counts per step, reopens, ending, verification, identity after, exit status and an optional technician. RunRecord is gaining a Phases vector of PhaseRecord. Each phase has a name, start and end in seconds since the run began, FailedAt and ReconnectedAt time lists, and a list of FailureCount entries made of kind, count and last text. Nothing in the serialiser knows about these yet, so phase data would be lost between the run and the log line.

For the layout I want two keys placed after exit_status. "phases" is an ordered array of objects with name, start, end, failed_at and reconnected_at. "failures" is an object keyed by phase name, and each value is a list of kind/count/last. I considered putting the failures inside each phase object, but keeping them in a separate object makes the interesting part easy to spot, and a phase with no failures simply does not appear there. Times are rounded to the millisecond with std::round(seconds*1000)/1000. The stored double is exactly what a reader would see, and the line does not fill with float noise like 20.000999999. With the insertion ordering the line keeps, "failures" is written before "phases", and the expected line in the test should follow that order. When Phases is empty, as in a run that ends at the identity read, I write neither key, in keeping with how the other unreached fields are left out.

Reading back has to be strict, in the same way as the rest of ReadRecord. If "phases" is present but is not an array, that is Unreadable. The same holds for a phase that is not an object, or for a start or end that is not a number; a string "0.3" must be refused. This needs a small Number helper that throws. failed_at and reconnected_at are optional per phase, but when present they must be arrays of numbers. If "failures" is present it must be an object of arrays of objects. Each entry needs kind, count and last, so an entry missing "last" is refused.

One edge case is a failures entry naming a phase that the phases list lacks. I would rather keep that failure than drop it or reject the line, so I append a PhaseRecord with that name and zero times, and attach the failures to it. Otherwise I find the existing phase by name with std::find_if. I hold the iterator only after any push_back, so it stays valid. Duplicate phase names would attach the failures to the first one. That is acceptable because a run should not produce duplicates.

Other parts need to move with this. The test fixture's CompletedRun should gain a few phases with failures, so the exact-line test pins the key order, the millisecond values and the failures layout. The early-ending test should assert that "failures" and "phases" are absent. The refusal test should cover a non-array phases value, a string start, and a failure without "last". The round-trip test then checks the equality of the read record. The phases are filled in by the update code, which is probably being reworked around an UpdateRun that records Begin and AttemptFailed. That work sits outside this file, but the integration test should confirm the phase order, that times are monotonic, and that the failure texts land on the right phases.

I need <algorithm> for find_if and <cmath> for round. Integer and Text already exist here and are reused for count and the text fields. The dump still uses the replace error handler, so odd bytes in failure texts become U+FFFD rather than throwing.